Classic-mode rows in the grid do not show a widget's running state timer. Users cannot see how long remains before a timed state change takes effect. Each such row should show the remaining time, counting down every second, and the text should clear when the timer ends.

The grid view model reads each cell's status, syncing flag and change time, and it renders elapsed time with `sinceChangeText`. It has no countdown format at all. Rows will get a timer text from the remaining milliseconds of the widget's state timer, so I need a small formatter beside `sinceChangeText`. Unlike that one, it always uses "HH:MM:ss", because a countdown that switches layout at the hour would jump around. The hours are not wrapped, so 26 hours reads "26:00:00". I round up to whole seconds so the display never shows zero while time is still left: 400 ms reads "00:00:01". Negative input is clamped to zero.

The model will call this only when the remaining time is positive and will otherwise leave the text empty. It also has to re-read cells whenever a widget timer changes. Tests should pin the rounding, the hour and minute fields, and values over a day. A model test should check that a classic row ticks down and then clears, and that a non-classic cell shows no timer text.